Plug-in code that asks the kernel for a folder's standard form currently gets nothing, because the export table has no such entry. We want it to get a trimmed, absolute folder with "." and ".." resolved, forward slashes and one trailing slash. It must fail cleanly on blank input or on text GBK cannot hold.

The export header covers file dialogs, temp file names and PostCommand, but nothing that puts a folder into standard form. Plug-ins probably join a folder and a file name by direct concatenation, so they need one trailing "/" and a uniform separator. I am declaring AsStdPath next to GetTempFileNameA and following that function's contract: non-zero on success, 0 leaves the output untouched. In the implementation I trim blanks by hand, then use fs::absolute and lexically_normal instead of fs::canonical, because the folder need not exist. It converts back to GBK through to_gbk_text and fails if that conversion fails.

Edge cases are null or all-blank input (return 0), a relative folder resolved against the current directory, a root that already ends in "/" and must not get a second one, and the "\\"-to-"/" conversion. That conversion depends on how the path's string() renders separators, which I still need to check. Tests should pin down trimming, ".." collapsing, a single trailing slash, and that `folder` stays unchanged on failure.